The printed survey report has no way to show the site class. Users want a "打印场地类别" option in page setup that adds a site-class row to the heading table, with Vs30 alongside it. The choice should be saved with the other print settings, so it survives a restart the same way the existing content options do.

The print settings store already saves each content flag as an integer under the "打印设置" group and clamps values it cannot use when reading them back. The round-trip test shows this: a stored "原始图" of 9 comes back as printWaveforms 1, and a negative top margin comes back as 5. A new printSiteClass flag should fit that pattern rather than get its own handling. I will store it under the key "场地类别", write it as a plain 0 or 1, and clamp any other stored value to 1 on read, matching how the other boolean-like flags behave. The page setup dialog needs a matching checkbox. The heading table gains the row, and the charts and the page below it shift down by one row when the flag is on.

The store test should use a non-default value of 0. It should check that the value round-trips through printSettings, and that the raw integer under "场地类别" is really 0, so the key name is fixed. It should then write 7 behind the store's back, reopen the settings, and expect printSiteClass to read back as 1.